When tag parsing jumps between the end of a file (the ID3v1 check) and its start (the tag header), the reader drops its buffered window each time and reads the file again. It should keep both regions buffered, so that alternating back and forth costs no extra reads.

Today ByteReader holds one buffer, m_window, with m_windowStart and m_windowLength. Every time readU8 lands outside that range, fillWindowAt refills it. A caller that checks the last 128 bytes, then reads the tag at offset 0, then goes back to the end, pays a fetch on each switch. I'll keep two windows, each with its own start, length and a use stamp. A lookup checks the current window, then the other one. Only when neither holds the offset does it refill the one used least recently. I'm choosing a pair over a general cache because the access pattern has two hot spots. The existing shrink handling, zero-filling past what fetch returned, moves into the new lookup unchanged. So does returning nothing when the offset is at or past m_size or the file isn't open.

The constructor sizes both windows with the same 16-byte minimum. While I'm here, I'll have the open helper report the size from its own fstat and leave O_NONBLOCK set, since it doesn't affect regular-file I/O. The writing side gets the same cleanup. A test should alternate offsets near the end and near the start with a small window and pin readCalls at 2 and bytesFetched at one full window plus the short tail. A third offset should then evict the end window, not the start.